Closing the order-items alteration screen drops unsaved item changes without asking, whether the user closes it or the host does. It should ask the user to confirm discarding first. Answering No must keep the screen open with every change intact.

Today closeEvent in TfrmPadraoGrid sets closing_, calls FormClose through Guarded, and that handler sets caFree. Nothing runs before FormClose that could veto the close. A descendant like TfrmAltPedidosOL has nowhere to check its items dataset and keep the screen open. I could put the check inside FormClose, but by then the close is already under way and there is no clean way to refuse. So I'm adding a virtual FormCloseQuery(bool&) to the base with an empty default, in the Delphi style the class already follows. closeEvent calls it first. If it throws or reports false, I reset closing_, ignore the event and return.

The override calls the base version and skips the check when cdsItem is inactive. It counts an open Edit or Insert state, or changeCount() above zero, as pending, and then asks "Sair_Alterado" with Yes/No. The test cleanup now has to cancel pending edits first, or the question would block teardown. Tests should cover three cases. Closing with nothing pending asks nothing. A marked change answered No keeps the screen, boStCriado and the change count. An open edit answered Yes closes the screen.